On the item types options page, "Restore" re-adds the predefined item types. It always gives them the colours meant for displays with more than 256 colours, even when the page was loaded for a display with 256 colours or fewer. On such a display the restored types get colours that do not fit. The rest of the page already adapts to the colour depth it was loaded with, for example by turning gradients off. Restored types should pick the colour set that matches that same colour depth, so that they look the same as types created for that display in the first place.

Right now Restore walks PredefinedItemTypes() and builds each one with MakePredefinedItemType(rows[i], true). The second argument is evidently the high-colour choice, and it is hard-coded. Load does get a displayColors value, but only uses it to set m_gradientEnabled (displayColors > 256). Nothing keeps the colour depth for later operations, so Restore has no way of knowing it. That is why a low-colour session still gets high-colour predefined types.

I'll add a member m_highColor next to the gradient flags in the class, defaulting to true as m_gradientEnabled does, and set it in Load with the same test, displayColors > 256. Restore then passes m_highColor instead of true. I could have reused m_gradientEnabled, since today it holds the same value. But it means "gradients are available", not "use the high-colour palette", and tying the two together would break silently if either rule changed. A separate flag costs one bool and says what it means. Another option is for Restore to take the colour count as a parameter. That would push the knowledge onto every caller, while Load already has the value, so storing it there fits how the model works.

Edge cases: exactly 256 colours counts as low colour, because the comparison is strict. A model that is used before Load runs keeps the default of true, which matches the old behaviour. The rest of Restore stays as it is. It still skips names already present through FindPosition, clears the default event/task flags, gives both defaults to the first type when the list was empty, and re-sorts while keeping the selection. While I'm in this file I'm also rewrapping a few over-long lines in ReplaceFromEditor and Restore, with no change in behaviour. Callers of Load presumably already pass the real colour depth. Whether every one does still needs a look.

A test should load the model with displayColors of 256 and call Restore on an empty list. The restored types should match MakePredefinedItemType(row, false). A second test at 257 should match the true variant. It should also confirm that the first restored type holds both default flags and the rest hold neither.